The command-line tool now accepts "-" as a file argument, reading the configuration from standard input and writing output to standard output. The test fixture can only launch the tool with arguments and cannot feed it input. That leaves the new piping behaviour untested. Tests need a way to send bytes on the tool's standard input.

Today the fixture's Run builds the argument list, optionally prepending "--settings" with the private settings file. It starts relvane-cli with QProcess and waits up to 120000 ms. It never touches the child's standard input. A command given "-" for its config, read through /dev/stdin, would wait on an open pipe until the hang guard fires. So I want a RunWithInput that takes a string, writes it after start, and then closes the write channel so the tool sees end of file. Run keeps its signature and simply delegates with empty input, so existing tests are untouched.

I close the write channel even when the input is empty. Then a command that unexpectedly reads stdin gets EOF instead of blocking. I skip the write for empty input. Binary configs can contain NULs, so I pass data() and size() rather than a C string. Tests should pin down piping a .cfg through "-" to a command like simulate --config -. They should also cover the refusal to write binary to a terminal, which probably needs a non-tty stdout check.